Results in a tester's file can come without a tester name. For these, the import shows a prompt asking for the name, and it has a "Für alle" box so one answer covers every such result. The import tests have no way to answer that prompt and nothing checks this path. I want a test that ticks "Für alle", enters a name once, and confirms that every imported report carries that name and that the prompt really came up.

The test helper RunImport takes the steps for the options dialog and registers its own handler for the import dialog, which reads the log and then clicks fBitBtn_Abort. It has no place to say what should happen when the tester-name prompt opens, so a file with nameless results cannot be driven. The prompt is probably a modal on the same "TDLG_Import" name. I will give RunImport a third parameter: a list of step lists, one per prompt in the order they open, each registered with OnModal before the options. It defaults to empty, so every existing call keeps working. A list per prompt is better than one flat list because an import can open the prompt several times, once per result when "Für alle" is not ticked.

The test builds one customer, one device with class I and a 12-month interval, and two results with no tester name on different dates. It answers a single prompt: tick fCB_Allchange, type "Prüfer B" into fEdit_TestPersonName, click fBtn_OK. The checks are that there are no red lines, that exactly two reports exist in table 25, and that both have TESTER_NAME "Prüfer B". With "Für alle" ticked, a second prompt would have no steps waiting for it, so the test proves that only one was shown. Checking that ui::User().Unused() is empty proves the scripted prompt was consumed, so a run where the prompt never appears fails instead of passing quietly.